The screen keeps its own copy of the interface orientation, and it has to be pushed into sync whenever the status bar rotates or anything gets reset. If a call site misses that step, the screen bounds disagree with the app's orientation. There should be a single source of truth for orientation.

Right now Application::setStatusBarOrientation stores m_statusBarOrientation and then calls Screen::main().setInterfaceOrientation, and Application::reset does the same with Portrait. Screen keeps m_orientation and uses it in size() to swap width and height when the interface is landscape. The screen-resizing helper also has to copy the status bar orientation back in after screen.reset(), because that reset puts the screen back to upright. Three separate writers are keeping one duplicate in sync, and any new path that rotates or resets can get it wrong.

I'll have Screen::interfaceOrientation() read Application::shared().statusBarOrientation() directly. Then m_orientation and its setter go away, Screen::reset stops touching orientation, and the push calls in this file can be deleted. The window relayout loop stays as it is. I'm choosing to derive the value rather than add more sync calls, because deriving makes drift impossible. A test should check that after setStatusBarOrientation(landscape) the screen's size comes back swapped, that Screen::reset keeps that orientation, and that Application::reset gives portrait bounds again.